The saver and the list dialog read a stored picture list differently. The saver drops a path stored without its terminator, while the dialog keeps it, and the two differ in which values count as list entries. The dialog should show exactly the list the saver uses.

Today ReadStoredList walks the names "00000" up to the value count less one and skips any string that has no NUL, so the saver loses "C:\nul.jpg". LoadFileList in the dialog takes every value ReadAll returns, in the key's own order, whatever its name. It ends an unterminated string at the end of its data. So each side can show entries the other drops. I want one reading that both use: names by position up to the count, non-strings, empty entries and over-long entries passed over, and an unterminated string kept whole. The dialog's handling of a missing terminator is the kinder rule, so the shared reader keeps it.

In this test, that means the "00001" value with no terminator now appears first in the saver's list, ahead of longest and greek. The entry one character past kMaxPathChars and the binary and other-typed values still drop out. The dialog side needs its own test: stray names and values at or past the count must be ignored there too.